The shared test helper that builds a text drawing is called `text`. That name is very generic. It can easily clash with, or be confused with, other things in the test sources called `text`, such as locals or other helpers, and it reads ambiguously next to `text_of`. I want the builder to have a distinct, descriptive name so tests that make text drawings are unambiguous. Every test that uses the builder, including the transform tests, should switch to the new name. What the tests check must not change.

Right now the helpers header defines an inline `text(id, x, y, body, font_size)`. It wraps an `IslandDrawing::Text` with an optional font size that defaults to `std::nullopt`. The transform tests call it in several places. `BoundsOfEachKind` checks the measured bounds for "abcd", for "ab" at size 8, for a string with an embedded NUL, and for an unmeasurable body. `MoveStopsAtTheRange` clamps y at -32768. `TextScalesItsFontSize` doubles the font size with a bottom-right corner drag. The helper works. The trouble is only its name. `text` is a word that a test or a neighbouring helper will probably want for a local string or something else, and a free function with that name in a header that many tests include invites shadowing or confusing overloads.

I am renaming the builder to `label`. It keeps the same parameters and default, and it still builds `IslandDrawing::Text`. The variant type and `text_of` keep their names. `text_of` is the extractor, and its name pairs with `pencil_of` and `rect_of`, so it can stay. I prefer a plain rename to putting the helper in a nested namespace or qualifying every call. Other builders like `rectangle` and `pencil` are called unqualified, and the text builder should look the same as them.

Every call site has to move with it. In this file that means the four calls in the bounds test, the clamp case in the move test, and the drawing in the font-size test. Other test files probably use `text(...)` too. I need to search the whole test tree for them, because any I miss will fail to compile or, worse, resolve to some other `text` if one is in scope. I should also check that no existing `label` identifier in the test sources now collides.

No test needs new expectations. The pinned values stay exactly as they are: bounds 10, 20, 40, 25 and 10, 20, 8, 10, the empty results for the NUL body and "gone", the -32768 clamp, and font size 40.0 at x 10. If they all still pass, the rename left the behaviour alone.